The `convert` command only writes two formats: the output's extension picks .cap (native) or .pcap (libpcap), and any other extension is refused with a usage error. Files can now be saved as pcapng, so `convert` should accept an output ending in .pcapng and write pcapng, in any letter case, just like the other two. Its error message, its command description and its OUT option help should list the new choice, so that users can turn a capture into pcapng from the command line.

Today RunConvert lowercases the output's extension and refuses anything other than ".cap" or ".pcap", returning kExitUsage. It then calls SessionSave with a bool, `ext == ".pcap"`, so the only choice is native or libpcap. The session layer now has a save-format enum with a PcapNg value. It also has a helper, SaveFormatOfFileName, that maps a file name's extension to a format, ignoring case. The command simply has no way to ask for pcapng.

I will keep the extension check so that unknown names still fail early with a usage error, and I will add ".pcapng" to the accepted set. For the save itself I will call the format-taking SessionSave overload with SaveFormatOfFileName(output, TSaveFormat::Native). I could grow the bool into a three-way branch here, but the helper keeps the extension-to-format mapping in one place, shared with other callers. The Native fallback is never reached, because the check above has already filtered the name. The helper tests ".pcapng" before ".pcap", but the order does not matter: a name ending in ".pcapng" does not end in ".pcap". Its lowercasing also matches the check here, so "OUT.PCAPNG" works.

The three user-facing texts must also list .pcapng: the usage error, the command description and the OUT option's help. A test should convert a .pcap to .pcapng and to "X.PCAPNG", then read the result back as pcapng with the same frame bytes and times. It should also check that an unsupported extension still returns the usage exit code.